The live data window and the planned datalog both need record 150 in display units: volts, bar, rpm, reducer temperature in °C. Today each consumer would have to redo the conversions from raw bytes by hand. One of those conversions, deriving the map sensor type from the PERSONALIZZAZIONE byte, is buried inside ConfCar's ECU read. A `log` command for zovctl is coming, so the conversion should live in one reusable place, and the window and the log should agree on every value.

Right now the live-record module turns raw bytes into values one field at a time. VoltFromByte scales to hundredths of a volt and RpmFromPeriod maps a zero period to 0. ManifoldPressure switches on the sensor type, and ReducerPressureDifference subtracts the manifold reference. Nothing assembles a whole record. The sensor type itself only appears at the end of ConfCar::ReadFromEcu, which masks PERSONALIZZAZIONE with 0xFC and maps 4 to 1, 8 to 2 and anything else to 0.

I'll move that mask into a free MapSensorType function and have ReadFromEcu call it, so the datalog can derive the type the same way. Then I'll add a LiveValuesOf that fills a LiveValues struct from a LiveRecord. I want a plain value with defaulted equality rather than another set of per-field helpers, because tests and the log writer can then compare whole records at once. Including ConfCar.h lets me reuse ConfCar::RawToCelsius for the reducer NTC instead of duplicating its table.

Edge cases: a manifold byte of 0 must give mapPressure 0 whatever the sensor type, because ManifoldPressure would otherwise return an offset. A reducerTemp byte of 0 means no sensor, so reducerTempC stays empty. Cumulus is reinterpreted as a signed byte. The reducer pressure keeps ReducerPressureDifference's clamp at 0. Tests should pin each of these: map 0 under types 1 and 2, an empty temperature, negative cumulo, and MapSensorType on 4, 8 and other low-bit values. To support such tests the engine model gains held tps, map, status and reducerTemp bytes.